A launcher manifest today can only unset variables one at a time, so there is no way to start the program from a clean environment that keeps just a few chosen variables, such as HOME and TERM. We want a `clear-env [NAME...]` row, and a matching `--clear-env` option, so a wrapper can cut off whatever the caller's environment holds.

Right now `apply_env_operation` handles `Op::Unset` by calling `EnvMap::unset`, which marks one binding in `list_.removed` and bumps `removed_count`. A manifest cannot list the variables to drop ahead of time, because it cannot know what the caller will pass in. So the clearing has to happen at run time. I am adding opcode 13 with one field that holds the kept names, separated by single spaces, and a method `unset_all_but` on `EnvMap`. I find each kept name through the same slot lookup that `find` and `lookup` use. That way I keep exactly the binding a `$NAME` would read, and not every list entry that happens to share the name, in case the list can hold duplicates. Names containing '=' or NUL can never be bound, so I skip them rather than probing for them.

Some edge cases need care. An empty field keeps nothing. `list_.removed` may be shorter than the list, so I grow it first. Bindings that are already removed must not be counted twice. Only bindings present when the row runs are affected, so later `set` rows still apply.

Outside this file, the work also covers:
- `field_count`
- the keyword table and `kLastKeyword`
- the parser, which must accept a bare `clear-env`
- validation of the names field
- the help text

Tests should pin down that:
- kept names survive
- later sets show up
- an empty field empties the environment
- `removed_count` matches the number of entries actually dropped